When an area selection starts, the program's own window is hidden and the selection overlay is shown. Hiding it hands the activation to whatever window comes next, possibly of another program, and that program can later take the keyboard back from the overlay. The keys that cancel the selection then stop reaching it. The overlay should keep the keyboard for the whole selection.

StartAreaSelection currently hides the owner with ShowWindow(owner, SW_HIDE). Hiding an active window makes the system activate the next window, which may belong to another program. The existing comment admits this and relies on UpdateWindow, SetForegroundWindow and a take-and-give-back of focus under s_bRefocusing to pull the keyboard onto g_hSelectWnd afterwards. That recovery is fragile. The other program has already been told it is active, and when it gets round to handling that it can take the keyboard back from the overlay, so Escape and the other cancel keys stop reaching the selection.

I would rather not start the handoff at all. I'll hide the owner with SetWindowPos using SWP_HIDEWINDOW | SWP_NOACTIVATE, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so its position and stacking are left alone. The refocusing sequence stays, since X11 without a window manager still routes the keyboard only after a focus change made once the window is on screen. Its comment loses the part about hiding the owner. Whatever shows the owner again after the selection probably needs a look. A test should start a selection with another program's window behind ours, wait a while, and check that Escape still cancels.